In locales that write numbers in their own digits, such as Arabic (Egypt), the converter accepts and shows only ASCII digits. Typing should show the locale's digits in the input box, and results should be written in them too. The settings file must still keep plain ASCII digits with a point, so it stays portable.

Today KeyboardRouter::FilterInputKey already maps the typed decimal key to the locale's separator. Any other character goes through InputTakes and otherwise falls through to the line edit, so a typed "1" lands as an ASCII "1". SystemNumberLocale only passes the decimal point and group separator to MakeNumberLocale. Because of that the engine never learns the locale's zero digit, and the box and output stay in ASCII. I'll add a ShownDigit route next to InputTakes. For a single ASCII digit it inserts the mapped character itself and swallows the key, but only when the mapping differs, so ASCII locales behave exactly as before.

The window supplies the route and returns the digit unchanged for NumberBase conversions. There letters and digits are base symbols, not a localized number. The locale also needs its zero digit and Indian grouping. BoxTextFromInput and InputFromBoxText have to convert in both directions, and InputCharacterPasses must accept other-script digits. The test types "1.5" under Arabic-Egypt and checks the input box and the output. It also checks that the saved ValueIn is still "1.5".